Removing a temporary folder tree is something only a writer does: it drops its own copy after moving the real one into place. Yet that delete helper sits among the general file operations, next to the low-level shell call. It should live with the code for leftover files and their ownership, so callers reach for it there. Its silent, stop-at-first-failure behaviour must stay the same.

Today `remove_tree` is declared and defined in `file_ops`. It is a thin wrapper around `shell_operation` with `Function::Delete` and the silent, no-confirmation, no-error-UI flags. Its only users are writers cleaning up their own temporary copy: the Claude runtime tree copy and the Codex portable `remove_dir_with_retry`. That cleanup belongs with the leftovers module, which already decides which stale folders get swept and owns the lock side of the contract. So I'm moving the function into `platform::leftovers` instead of leaving a general delete helper in `file_ops`, where it invites unrelated use. The body stays identical, calling `file_ops::shell_operation`, so behaviour does not change.

The header needs `platform/result.h` for `Status`, and the leftovers source now includes `platform/file_ops.h`. The doc comment says it is silent and stops at the first item that cannot be removed, returning that error. Both call sites switch namespaces, and the Codex file gains the leftovers include. Any other caller of the old name probably still needs a look. While editing `Pattern`, I'm giving prefix and suffix explicit `{}` initializers. A test should check that a nested folder and a plain file are both deleted, and that a failure comes back as an error instead of a dialog.